The title-code tests run long. Each table test declares its own Case struct and a named array, then loops over it, which costs a lot of lines for a few vectors. Encode and decode are in separate tests, and the filter check sits in a test of its own. I want these tests shortened to the compact inline-tuple loop style that the channel codec tests already use. Every vector and every expected result must stay exactly as it is. Add brief comments that say what each test covers, so the file is easier to scan and extend.

Right now every TitleCodeTest table follows the same pattern. It declares a local Case struct with named fields, builds a const Case array, and loops over it using c.field accessors. EncodeVectors and DecodeVectors are two separate tests. FilterKeepsWhatTheRadioShows is a third test containing a single EXPECT_EQ. The data is small, but the scaffolding around it takes about as many lines as the data does. The channel codec tests already do it differently: they loop over a braced list of std::tuple and bind the fields with structured bindings. I'm moving these tests to that style so the file reads the same way.

I'll use one Vectors test that holds two loops. The encode loop iterates over std::pair of C strings: text and hex. Since hex becomes a const char*, I can't call size() on it any more, so the padding becomes 64 - strlen(hex) zeros. That needs <cstring>, and <tuple> has to be included as well. The decode loop iterates over std::tuple{hex, j, text}. One vector was previously built as "4100" + std::string(60, '0') + "4200", to check that only the first 64 digits count. In a tuple of const char* it has to be written out as a literal, so I have to count the zeros with care: 4100 followed by 60 zeros makes 64 digits, and 4200 comes after that. A header comment will say that "J" means decoding under model option J, where the glyphs are ①..⑧.

The filter assertion is short, and it sits next to the typing rules in meaning, so I'll fold it into the end of WidthAndTypingRules instead of keeping a one-line test. That test gets a comment explaining the two limits: the title box holds 16 radio characters, with a glyph token counting as one, or as three bytes under J; the name box holds 16 CP932 bytes.

Type deduction is the main risk with the tuple style. In a braced list, the first element's std::tuple{...} fixes the element type, and the remaining entries must convert to it. In WidthAndTypingRules the first element starts with k15, a std::string, so "" and the concatenated keys all convert to std::string. U'Z' fixes char32_t, which fits every character literal, including U'\U0001F600'. In GlyphButtons, title and name were std::string before. With a tuple, the first entry's literal ":3~" would make those slots const char*, and k14 + ":1~" would not convert. So I'll start the first tuple with std::string() and write its results as k0 + ":3~", where k0 is an empty string. That forces std::string in every slot. I'll also add k4 for "ABC:1~:2~:3~:4~" to keep its row short.

I'll leave the clang-format off/on markers in place, but move the "on" marker inside the loop body, since the braced list now lives in the for header. The failure messages stay informative: hex and j for decode, current + char + j for typing, text and n for the glyph buttons.

No production code changes here. The check is that every vector and expected value comes through unchanged, including the "⑨" case that shows 0x8748 is not a glyph, the single-digit "4" read as "4000", the lone lead byte case, and the cut 0xF040. The suite should pass exactly as before. The formatting tweak in the channel codec test only rewraps lines to match the width, and its tuples stay the same.